CLI tests cannot check permission behaviour when CI runs them as root, since root can read and write everything. A hung CLI also stalls the whole CI job. Tests need to run the CLI as an ordinary user, stop it at a deadline with the timeout reported, and optionally run a different program.

Today runCli always runs ARKELON_CLI_PATH through runProgram with no environment changes and default limits. It returns only the status, out and err, so a caller cannot ask for a less privileged identity and cannot tell that a run timed out. runProgram now accepts a RunLimits carrying asOrdinaryUser and a deadline, and reports timedOut. I will give runCli a settings argument that names the program, the identity choice and the deadline. I will pass those through as the limits and copy timedOut into CliRun. I prefer this over tests calling runProgram directly, because CliFixture::cli stays the single entry point: it gains a defaulted settings argument, so existing callers do not change.

The settings type, its default program (probably ARKELON_CLI_PATH), and CliRun's new timedOut field belong in cli_run.h. That header probably needs to include the program_run header, so this file no longer includes it itself. A non-root run ignores asOrdinaryUser. A root run on a machine without nobody exits with 126, so permission tests should skip when canRunAsOrdinaryUser is false. Tests should pin down two things: a permission-denied case run as an ordinary user, and that a hang reports timedOut.